The shunt dynamometer scenario can produce setups with only a couple of millimetres (or whatever unit applies) of deflection between the outer supports. That is physically implausible and probably makes the observed reading overly sensitive to tiny errors. Generated scenes should always have a sensible minimum deflection.

Right now `shunt_dynamometer` picks a separation between 500 and 5000 and an aimed force of at most `pull`. It then computes the deflection as separation divided by 2·sqrt((2·pull/aimed)² − 1) and clamps that to the range 2.0 to 1000.0. When the aimed force is small compared with the cable tension, the square root gets large and the deflection drops to the lower clamp. A deflection of 2 beside a separation of hundreds or thousands makes a very flat triangle. The reading in `observe`, which uses `std::hypot(p[1] / 2, p[2])`, then hinges on a tiny vertical offset, so the scene is poorly conditioned and unlike a real instrument.

I only raise the lower bound of the clamp to 10.0 and leave the upper bound at 1000.0. The alternative is to reshape the distributions for `aimed` or `separation`, but that would change every scene and not just the degenerate ones. Raising the floor means the reading the scene implies will exceed `aimed` in clamped cases. That is acceptable because `observe` derives the reading from the stored parameters anyway. A test should check over many seeds that `parameters[2]` stays within 10 and 1000 and that the observed value is finite.